Writing the summary JSON or the HTML report for a large model builds the entire document in memory before any of it goes out. With tens of thousands of layers the JSON tree, its dumped text, the escaped copy and the assembled page all exist at once, so memory grows with the model several times over. I want both outputs written as they are produced, with memory bounded by about one layer, not the whole model. The bytes must stay exactly the same as today, compact or indented, so that existing consumers and the embedded report data do not change.

Today `SummaryJson` builds one `ordered_json` holding the head fields, an array with every layer and the peak. `HtmlReport` dumps that tree to a compact string with `error_handler_t::replace`, copies it into a second string while turning each '<' into "\u003c", and concatenates `kHead`, that copy and `kTail` into a third. The command-line tool either dumps the tree with indent 2 to stdout or builds the whole page and hands it to `WriteFileAtomically` as one buffer. The per-layer part dominates, and every one of those copies scales with it.

Writing a JSON emitter by hand is the obvious alternative, but then number formatting, string escaping and the replacement of invalid UTF-8 would all have to match nlohmann's `dump` exactly, and that is easy to get subtly wrong. I would rather keep `dump` as the only formatter and stream the document in pieces. I split the current body into a small head (format, version, arena, layer types and so on), one object per layer, and the peak or null. `SummaryJson` is rebuilt from the same three pieces, so the two paths cannot drift apart. The streaming writer dumps the head, cuts off its closing brace, and then writes the "layers" key, each layer dumped on its own, and the "peak" key with the same separators `dump` would use. Because the JSON is ordered, layers come before peak in both paths.

The splice has details I need to get exactly right. A pretty dump of the head ends in "\n}" and a compact one in "}", so I strip two characters or one. A nested layer object sits two levels deep, so every line of its own dump after the first needs `2 * indent` extra spaces, and the peak sits one level deep. Raw newlines in a dump are always structural, since newlines inside strings are escaped, so indenting after each '\n' is sound. With no layers, `dump` prints "[]" even when pretty, so I must not emit the newline and padding before the closing bracket in that case. The peak may be null when there is no `peak_step`. The head is never empty, so the comma after it is always right.

For the HTML page, the '<' escaping works per character, which means applying it to each piece gives the same result as applying it to the whole text. I pass it in as a filter that every dumped piece goes through. The structural text the writer adds itself (keys, commas, brackets) contains no '<'. `WriteHtmlReport` writes `kHead`, the filtered stream and `kTail` to an ostream, and `HtmlReport` becomes a thin wrapper over an `ostringstream` for callers that still want a string.

Other places have to follow. The header needs the new declarations, with the filter defaulting to identity and indent defaulting to -1. `WriteFileAtomically` needs an overload that takes a callback writing to an ostream backed by the temporary file, so the page never exists whole. The CLI's summary path and HTML path switch to the streaming calls. It is worth checking that a write failure still propagates as an error and does not leave a partial file committed.

The test should pin down byte equality. For the hand-worked model, the streamed output for indent -1 and 2 must equal `SummaryJson(f).dump(indent, ' ', false, replace)`. A default-constructed `ModelFacts` covers the empty-layers bracket and the null peak in both modes.